The AVX-512 finish step for the float path (method -4) is slower than it should be. For every group of eight windows, the product/square allowances are computed as absolute offsets. Each bound then needs its own square root and its own division, and the allowance itself goes through an exponent extraction and a scaling step. This loop is hot. I want the eight-lane bound computation to cost far less: roughly one square root and one division per window. The low/high bounds must still be guaranteed to enclose the true correlation after float rounding, exactly as the scalar Bounds() does.

Today Of8 works per lane. It multiplies each sum by walkUp and takes getexp of the result. It then scalefs the unit roundoff by that exponent and returns the smaller of sum times walk and additions times that power, zeroed where the sum is exact. Bounds8 takes those absolute offsets and builds two roots. rootHigh is the square root of (q + squaresOff) times templ, with a (1 + u) factor applied before and after the square root. rootLow is built the same way with the offset subtracted and (1 − u) factors. It then divides p ∓ productsOff by those roots and applies kLift. That is two square roots and two divisions per lane, plus getexp and scalef twice per window, all in the inner loop of FinishAvx512.

The cost comes from carrying the allowance as an absolute widening of p and Q. If I express it as a relative one instead, the bounds become the single quotient P / sqrt(Q templ) times correction factors. The caller computes that quotient once from pd, qd and a broadcast of m_templSquares. Everything else in Bounds8 then reduces to multiplies and adds.

For the relative allowance I need something at least Of(sum)/sum. The walk term gives walk directly. For the binade term, write sum·walkUp = m·2^E with m in [1, 2). Then 2^E/sum is walkUp/m, which is the mantissa from getmant and needs no exponent work. I take rcp14 of m instead of dividing. Its error is within 2^-14 of 1/m, so lifting it by 1 + 2^-12 keeps it an upper bound. I fold additions·u·walkUp and that lift into one broadcast constant. The derivation assumes the sums are at least 2^24. Below that the exact mask should already zero the lane, but I should confirm every lane that reaches this path satisfies it.

For the bounds, root_f / sqrt(Q templ) lies within sqrt((1 ± rq)(1 ± u))(1 ± u). I replace the square roots and reciprocals with one-sided polynomial bounds. One is sqrt(1 + x) ≤ 1 + x/2. Another is sqrt(1 − x) ≥ 1 − x/2 − x²/2. Then z = rq/2 + rq²/2, and 1/(1 − z) ≤ 1 + z + 2z². These hold for x and z up to 1/2, and the relative allowances should stay below 2^-7, so there is plenty of margin. The u-dependent parts and kLift collapse into the constants lowRoot and highRoot. I also add kDoubleSlack to absorb the rounding of the double quotient and of the few multiplies, so the float conversion with round-down/round-up still encloses the truth.

Products can be negative. getmant keeps the source sign, so rp takes the sign of p. Multiplying q by (1 − rp) and (1 + rp) should then still move low down and high up. I want to check that carefully, including the min against walk when the binade term is negative; that should only loosen the bound. Zero sums and exact lanes need a look too, though maskz should zero their allowance. The caller change is small: compute the quotient with one sqrt and one div, then pass RelativeOf8 for both sums. The old absolute Of8 goes away, so I'll check that no other caller of Of8 or the old Bounds8 signature remains.

A test should run random windows through the vector path and compare against an exact or high-precision correlation. It should assert low ≤ true ≤ high. Cases to cover: sums straddling 2^24, sums just either side of power-of-two boundaries where m is near 1 or near 2, negative and near-zero products, and mixed exact masks. It would also be worth checking that the new bounds are not much looser than the scalar ones.